A hostile or broken tool JSON file, such as an Aseprite sheet or a Tiled map, tileset or .tmj, can nest arrays so deeply that later code exhausts the stack. Importing such a file should instead fail with a clear content error naming the file. Unreadable JSON should be reported the same way by every importer.

Right now readSheet parses the Aseprite sheet with a bare Json::parse and reports a failure as "not a JSON sprite sheet". The Tiled importer has its own parseJson helper that says "not readable JSON". Neither one limits depth. A map with a hundred thousand opening brackets gets parsed, and any later recursive walk over it can overflow the stack. I'll write one shared parse for tool JSON in the imports namespace and use it from both importers. It passes a callback to Json::parse that throws a ContentError naming the file once depth goes past 64. Limiting depth at parse time means no downstream recursion needs to be guarded. Json::exception gets converted to a ContentError with the file name and "not readable JSON".

Because of this, the Aseprite damaged-sheet test has to expect "not readable JSON" instead of the old wording. The Tiled test should check that a .tmj with 100000 nested brackets reports "nested more than 64 deep". The file needs the header that declares the new helper, and the Tiled file's local parseJson goes away. I'm also adding a deeply nested .tmx case, which expects the XML reader to say "elements nest too deeply". That check lives in the XML reader, so I still need to look at it there.